The start-up test for korzgw defines local helpers with very generic names, a result struct and a function that runs a shell line. Generic names like these can clash or become ambiguous with helpers elsewhere in the test suite and say little about their purpose. They should get distinct, descriptive names, and the test's behaviour and assertions should stay exactly as they are.

The anonymous namespace holds a struct `Outcome` with `out` and `status` (defaulting to -1) and a function `run` that popens the given line with stderr merged and stdin from /dev/null, then collects output and exit status. The layouts test uses it to start korzgw with `--data`, `--store`, `--port 0`, `--file-port 0` and `--log`, and it checks for status 1 and the exact message listing L01.Password and L02.LoginKind. Names as bare as `run` and `Outcome` can probably collide with or shadow other helpers, for example ones that come from the korztest utilities or from another test compiled together with this one. Even without a clash, they do not say what they are for.

I'll rename the struct to `StartOutcome` and the function to `runLine`, and keep both in the anonymous namespace. Moving them into shared utilities would be a larger change than this needs. Only the helpers and their one call site change. The command string, the exit-status and message expectations, and the log-file check stay the same. I'll reflow the long call to fit the line width. No new test is needed, because the existing assertions already pin the behaviour down.